Several GUI test suites (the French-text checks, the entry page tests, the main form tests and the watch tests) each build the same throwaway installation by hand. Each one copies the example project and the CSS keywords file, creates the data module, a settings store, a launcher and a message recorder. The copies drift apart and make the tests noisy. I want these tests to share one way of standing up a test installation, so that setup stays consistent and each test reads only what it checks.

In theWindowItsTabsAndPopupsSpeakFrench the test copies exempleCSS and CSSKeywords.xml from KORVEL_DATA into a bin folder under dir_. It then builds a TDM on that folder, a SettingsStore on registry.ini, a RecordingLauncher and a QtMessageRecorder, and passes the first three to TMainForm. The entry page, main form and watch tests repeat the same lines, with small differences. I am moving all of it into a shared TestInstallation that owns the temporary folder, the data module, the registry, the launcher and the message recorder. Here the test asks whether it is Ready() and passes Dm(), launcher and Registry() to the window. The folder dialog test also stops calling QFileDialog::getExistingDirectory with FolderDialogOptions() directly. It goes through FolderDialogChooser().ChooseFolder instead, so the French check exercises the same chooser the application uses, not a call that only resembles it. That needs the folderchooser header.

The other suites move to the same object. The main form tests take Project() and Stylesheet() from it. The entry page test drops its hand-made folder chooser lambda. Teardown should still require that every message box got an answer: unanswered stays at zero, or AllAnswered() holds. In the French test, dir_ remains the folder the dialog opens on, so the test class probably still keeps its own temporary folder; I need to confirm that. A test should still catch any English in the window, its tabs, its popups and the folder dialog, with the installation built the shared way.